Today a worker's day can be filled with more than 24 hours. Journal entries across all shifts, together with maintenance works, are saved with no limit, and this corrupts the timesheets. A save that would take the day past 24 hours should be refused with a clear message and nothing written. A day that already holds more than 24 hours must still be correctable, as long as the correction does not add hours.

The write paths follow one shape. Journal add/change and maintenance add/change lock the day's cells, check for duplicates or stale rows (maintenance add checks nothing), write, sync the cell and commit. Nothing totals a worker's hours for the date. Smena time and fatigue cnt are summed nowhere, so 8 + 10 + 7 goes through. I will read the sum of the worker's smena time and fatigue cnt for that date, both before and after the write, inside the same locked transaction. The write is refused only when the total after exceeds 24 and is greater than the total before. Checking after the write means the update itself computes the new hours, and I don't have to rebuild the arithmetic for a moved or edited entry in each caller. Comparing against the before total lets an already-overfull day be edited down or left unchanged.

On refusal I return the new outcome without committing, so the transaction is dropped. The refusal message is in Russian, like the other messages, and names the 24-hour limit. Maintenance add now has to return an outcome, so its callers probably need a look. The test should cover an editor refusal followed by a retry that succeeds, a refused maintenance add that leaves no row, and a 31-hour day where removing rejects succeeds but one more hour is refused.